The rules panel still adds and duplicates rules through its small add-selector popover. The full create-rule dialog is not connected to it. So an @media row cannot be the target for a new rule placed inside it. A duplicate cannot go to a chosen place. The element tree's "create class", "create id" and "create animation" commands do nothing in the rules panel. The add-property panel is also not shown under the rules. I want the dialog and that panel hooked into the rules panel. A rule made for an element should land on that element as its class or id.

Today showAddSelector just calls presentAddSelector(nullptr). showDuplicateSelector presents the same popover for a sheet style rule that has a related file. The request-based doAddSelector(const SelectorRequest &) already exists and does the real work as one undo step. What is missing is a way to fill that request from a richer dialog, and a place for the delegate to keep that dialog. The delegate is not the right place to build the dialog, so I give it a non-owned pointer to a CreateSelectorManagerInterface with a setter and getter, plus a non-owned AddStylePropertyInterface panel. A controller-install step can create both and hand them in.

I keep the popover as the fallback whenever no dialog is set, rather than removing it. Setups that never install the dialog keep working, and the install code can check createSelectorManager() to avoid installing twice. showAddSelector then picks a mode from the selected row. An @media row that is not removed gets "create inside media". Any other row gets create mode on its file, and prepareSelection is called when its declaration has a parent file. Duplicate uses setDuplicateMode with a CSSCopyInfo built from the row. Both present only if displayStyleSheetManager() agrees.

For the element commands I add createAndSetClassForNode(DOMNode *, ClassTarget) with Class, Id and Animation. It listens for three notifications that carry a DOMNodeEx. It has to remember the target element in m_classTarget, because the rule is made later, when the dialog's OK calls the argument-less doAddSelector(). That call reads the type, name, file, anchor, copy info and presets into a request. Then doAfterAddSelector, using m_lastAddedSelector, puts a "." or "#" rule onto the element. m_classTarget must be cleared in the plain add and duplicate paths so that a stale element never receives a class. Non-element or null nodes are ignored.

The add-property panel goes into the view's box layout below the rules. It is kept in step from updatePropertyCanAdd with the target rule and the can-add flag. Tests should cover these points. The popover is used with no dialog set. An @media selection chooses media mode. A removed declaration does not. A class rule made for an element lands on that element, and a later plain add does not touch the element.